Slow drift or brown noise under a voice is barely reduced today: at medium strength, brown noise about 4 dB under speech gains only about 5 dB. Most of that noise lies below 20 Hz, where no voice sounds. The bins there should be cleaned far harder.

Today the stage treats every bin in the band the same way. The inverse noise that directedStep uses is learnt and tracked on the assumption that speech may share the bin, so the gain is held back. Below about 20 Hz no voice sounds at all, so that caution is wasted there. Brown noise puts most of its power down there, and that is why the gain stays near 5 dB. For bins under the infrasonic edge where noise was learnt (learntBins_ above kLeastNoise), I want to cap inverseNoise at one over the bin's current power, floored at kLeastNoise. That treats the whole bin as noise. I am doing this per bin rather than by cutting the band's low edge, because a user range may start lower and should still be honoured. I also skip bins with no learnt noise, so a pure tone there is not taken for noise.

The edge is set once in the DenoiseTool constructor, on the low stage only. It is computed from kInfrasonicHz at the low stage's 2×frameSize_, so the bin index matches that frame size. It defaults to 0, which leaves other users unchanged. The loop is also clipped to lastBin_ + 1. The test should integrate white noise with a 0.999 leak, add it about 4 dB under voiced(), and require at least 15.8 dB of SI-SDR gain. The new code reaches about 16.9 dB, so the bound sits about a dB below that.